When a release fails on a node and is rolled back, the panel keeps offering the same version, so every cycle the updater downloads it again, installs it and breaks the node once more. A release that failed on this node should be held for a configured time (`runtime.failed_release_hold`) and refused before any download. This covers failed restarts, failed installs, interrupted installs rolled back at startup, and rollbacks that themselves fail. A release left in place because rollback is switched off should not be held. Separately, a metrics file (`runtime.metrics_file`) that cannot be written must only be logged and must not affect the cycle.

Today the runner has no memory of what went wrong. A failed restart or install is reported as failed, and the binary is put back. The next check then gets the same offer, and `RunLocked` starts over with the download. `FinishInterruptedInstall` handles a crash in the middle of an install from the install record, but it also records nothing past that cycle. So a node with a bad release keeps going through install and rollback for as long as the panel offers that release. Each round costs a restart of the real service.

The fix is to remember failures across cycles. I'll keep a held-releases list in the work directory, in a new held_releases module, and check it before anything is downloaded. An entry carries the version and the sha256. A refusal names both, so an operator can tell which build was refused. Keying on the hash too probably means a rebuilt release under the same version name is not blocked by the old failure. The hold length comes from `failed_release_hold` so it can expire. A held release must not stay blocked forever.

The important part is getting every rollback path to record the hold. Patching only the restart-failure branch would miss the others. I count four paths. The restart fails after install. The install itself fails, which I can force by making `binary_ + ".new"` a directory so nothing can be staged. An interrupted install is found with a backup and rolled back. An interrupted install is found with no backup, so the rollback fails and the node is left on the new binary. The last one is worth holding all the more. In contrast, when `rollback_on_failure` is off, the release stays in place on purpose. Holding it would be wrong, since the operator chose to keep it.

The test runs all five situations in one table, and the loop has to reset state between cases. It wipes the work directory, the backups and the `.new` path. It restores the old binary, sets the check reply back to none, and turns rollback back on. Otherwise a hold or a leftover from one case leaks into the next. After each failing cycle the test reads the held list and expects exactly one entry for a held case, for v2 with the hash of the new binary, and none otherwise. It then offers v2 again and checks four things. The cycle fails with a message starting "release v2 (sha256 …) failed here at". No new release request is made. No restart happens. The binary is still the old one. That proves the refusal comes before the download, not after.

The runner also now counts cycles and writes a metrics file after each one, so I want a guard for the write failing. I'll point `metrics_file` into a directory that does not exist. `RunOnce` must still succeed and count the cycle as no_update in `figures().cycles[1]`. The log must carry a WARN "metrics file not written" naming the temporary file. That file sits next to the target, with a leading dot and a `.<pid>.tmp` suffix. The pid comes from `getpid()`, so the expected path is built in the test rather than hard-coded. This pins down that metrics are best-effort.

Beyond this file, the runner needs the held check and recording wired in. The config needs `failed_release_hold` parsed. In the test file I'll add the include for the held-releases header and keep the includes sorted, which moves the install-record include below it.